Reading speed can only be one of the rows in the speed list, 50 words per minute apart, and keypad plus and minus only jump a whole row. Readers want finer control: Shift with keypad plus or minus should move the speed by 10 words per minute. Keypad plus and minus should still reach the next row up or down. A speed between rows should get a display interval and a step-back distance in proportion to the rows around it, not the values of the nearest row. Resuming a paused reading should also start its warm-up again.

Today the form passes `ComboBox1->currentIndex()` everywhere. `ComboBox1Change` calls `applySpeed` with the index. `SpeedButton3Click` passes the index to `stepBack`. `WMHotKey` turns keypad plus and minus into `speedStepUp` or `speedStepDown` on that index. Because speed is an index, no value can lie between rows. Adding more rows would not help, since each row's base interval is hand-tuned rather than derived from the speed. So I will make speed a words-per-minute value. A speed between rows gets its interval and step-back distance from the straight line between the neighbouring rows, using `baseIntervalAt` and `stepBackDistanceAt`, and the core keeps the speed it was given, clamped to the table's.

On the form, I read the speed once and set the new one: a row's speed for plain plus and minus, and speed plus or minus 10 for the shifted keys. This relies on the core clamping the speed to 150–1000 in `applyWordsPerMinute`. The comment says a value set from code raises no change event, so `WMHotKey` presumably still calls `ComboBox1Change` itself; that call is beyond the lines I'm editing and needs a check. `rowSpeedBelow` must go to the row at or below when the speed lies between rows, not skip one. `rowSpeedAbove` at 1000 must stay at 1000. `stepBack` stops taking an index because the core now knows the speed. Whether a parameterless overload exists in the core, or still has to be added, needs a look.

Shifted keys arrive under the plain key's registration, so the hot-key filter has to mask off the Shift bit. When the timer restarts from pause, I also call `restartWarmUp`, because the warm-up state now also resets with the script.

Tests should cover several things. The interpolation has to be exact at rows and round half to even between them, including on falling lines. Row stepping from between-row speeds needs checking, as do the clamping at both ends and the Shift+keypad mapping.